The store tests rely on shared test-support helpers whose names mislead readers. The temporary program folder fixture does not say that it also sets up the key material (word list and scrambler) that the tests use. Its "file" accessor returns a path, not a file. The byte read and write helpers are named like Qt's own readAll. The ZIP-forging helper is also included by a bare name instead of from a shared support location. I want these helpers to have names that say what they do, and I want every store test to use the same names.

In this test file the LibraryArchiveTest fixture holds a test::ProgramFolder. It builds a LibraryArchive from folder.paths() and folder.scrambler(), and an IdIssuer from the data directory. One test then calls folder.file(name) to get a QString path inside the temporary folder. They use test::readAll and test::writeAll to take and restore raw archive bytes, for example to put zero bytes, foreign text or another program's ZIP in place of the library, or to check that a failed open leaves the file byte-for-byte unchanged. The CreateRefusesAnExistingFileAndMissingWordList test also builds a second folder from an empty QStringList, so that no word list exists.

The problem is naming, not behaviour. "ProgramFolder" hides that the fixture provides a word list and a scrambler, and those matter for every archive test here. "file" reads as if it returns a QFile or creates something, but it only joins a name onto the folder's path. "readAll"/"writeAll" sit next to QIODevice::readAll in the same code, which makes it harder to see whether a line calls our helper or Qt. I'm renaming the fixture to test::KeyedProgramFolder, the accessor to filePath, and the byte helpers to test::readBytes and test::writeBytes. The ZIP forging helper is now included as tests/support/ZipForge.h, so it probably lives in a shared support directory. I still need to check that the build's include paths resolve it from every test target.

I could keep the old names as aliases next to the new ones and migrate files slowly. I'd rather not. Two words for the same helper is the confusion I'm trying to remove, and the call sites are mechanical enough to change in one go. The ZipArchive tests, the LibraryPassword tests and the bundle tests all move at the same time. The bundle tests' keyListOf helper takes the fixture type as a parameter, so its signature changes too. Any other test that uses the old names will need a search, because leftovers will simply fail to compile.

The helpers themselves must keep their semantics exactly, or these tests change meaning without anyone noticing. readBytes on a file written with an empty QByteArray has to return an empty array, because the "zero bytes" case compares against QByteArray(). writeBytes has to replace existing contents completely and not append, because the tests overwrite library.path() in a loop and expect the exact bytes back afterwards. The renamed fixture must still accept an explicit word list, including an empty QStringList{}, so the bare folder still has no word list and create/refresh still fail. filePath must still point inside the same temporary folder that paths().dataDir() uses. The foreign-library test ends by checking that the data directory holds no other files once the library is removed, and "other.zip" must not land in the data directory.

Nothing in the assertions changes. Each test keeps the same expectations about error paths, the "header" message and untouched bytes. Only the helper names it calls are different.

For verification, the existing tests are the test: they should compile against the new names and pass as before. If the support helpers have no direct tests of their own, I'd add small ones that pin down three things: a write and read of the same bytes round-trips, including an empty payload; filePath returns a path under the fixture's folder; and constructing with an empty word list leaves no word list file at paths().wordListPath().